The test kit's asked-search code (AskedSearch::send, AskedSearch::finish, Kit::nextSearchRequest and Kit::Impl::answerSearch) locks the kit mutex with std::unique_lock and std::lock_guard. It waits with predicates that read guarded state, such as the answers and outbox queues, the finished and closing flags, and the asked list. Clang's thread-safety analysis cannot follow any of this, so it cannot check that the state is only touched under the lock. This file should use the project's annotated locking, like the rest of the kit and the core, so the analysis covers the search-thread handshake too.

Right now this file includes <mutex> and uses the standard lock types. The kit mutex is k.mutex, or mutex inside Impl. Each wait goes through waitLocked or arrived.wait with a lambda that reads state the mutex protects: state_->answers, k.nextAsked and k.asked, state->outbox, state->finished and closing. The standard locks carry no capability annotations. The lambdas are also separate functions as far as the analysis is concerned, so even with an annotated mutex every predicate would be flagged as reading guarded data without the lock. The other kit files and the seam helpers are moving to the project's UniqueLock, LockGuard and SharedLock, and this file has to match them. If it does not, its waitLocked calls would probably stop type-checking once waitLocked expects the project's lock type.

The fix is to swap std::unique_lock for UniqueLock and std::lock_guard for LockGuard, and drop the <mutex> include. Each predicate gets REQUIRES on the mutex it reads under, either k.mutex or mutex. I annotate the lambdas rather than putting NO_THREAD_SAFETY_ANALYSIS on them, because the point is to keep checking. Inside answerSearch the direct arrived.wait(lock, pred) becomes lock.wait(arrived, pred), so the wait goes through the annotated lock. The other files do the same with lock.waitUntil. The ordering stays as it is. send pushes onto the outbox, notifies, and waits for an answer. finish sets finished under a scoped LockGuard and notifies after releasing it. answerSearch returns when the outbox is empty after waking on finished or closing. The nextSearchRequest line gets long enough that the return moves onto its own line.

I still need to look at how these names are made visible, probably through a using-declaration or the hv::core namespace in the kit's internal header, since other files spell them hv::core::LockGuard. Tests should stay the same as before. A plugin search is answered with results, send returns the test's answer, finish ends the search, and a missing answer still gives -1 after the timeout. The compile under -Wthread-safety is the real check: it should report nothing for these functions.